After `create` and `import` write stations, they should warn about suspicious content (near duplicates, positions outside the country, and so on). When the user asked to keep repeated rows, exact duplicates were kept on purpose. They should not then be reported as a problem, while the other content warnings should still be shown.

Right now `checkContent` always builds a key per location from names, level, country, continent and position bits. It puts the key into `seen`, and any repeat goes into `exact`, which is always reported, as "location repeats an earlier one exactly" or, with no repeats, "no location repeats another exactly". That is fine for the standalone check. The new content warnings after create and import, though, are passed whether the CSV reading kept duplicates. If the user kept them, every kept duplicate would come back as a finding, which is noise. I'll add `exactDuplicates` to `ContentCheckOptions`, defaulting to true so the existing check behaves as before.

I still want the `seen.emplace` to run. The same pass probably feeds the later near-duplicate checks, so I won't skip the key building. I'll only skip adding to `exact`, and skip `exact.report`, so there's no "no location repeats another exactly" line either. The check-options helper moves into the shared warnings code, and that code probably sets the flag from `keepDuplicates`. A test should confirm that with the flag off, exact repeats give no finding and the same-name finding still appears.